The video seam and the window backends currently reach up into the modules built on top of them. Presenting a frame lives beside the screen-size code and walks window records, moves the clock and pumps input. The SDL backend includes the video, input and window headers so it can deliver events and work out screen and window details for itself. This makes the layers tangle and hard to test or swap. The goal is strict layering, where backends and the video seam call nothing above them and window behaviour stays as it is today.

Today HostVideoPresent and its Composite helper sit in the video module. For a child window, HostVideoPresent finds the top-level ancestor through HostWindowFind, works out both client origins, and copies the child's frame into the parent's surface if the child is visible. It then presents the parent's surface. After that it calls HostClockPresent and HostPumpInput. So the lowest seam depends on the windows, clock and input modules. The SDL backend also includes core/video.h, input/input.h and user/window.h, and calls HostInput* straight from its pump. The dependencies point upward in both places.

Compositing only touches window records and surfaces, so I am moving HostVideoPresent and Composite into the windows module unchanged. The declarations of HostWindowSurface and HostVideoPresent move into the windows module's inside header, and the video header keeps only the display format and mode. The backend still needs to know two things. First, the screen size when it places a window; while an emulated mode is set, that is the emulated size, not the desktop size. Second, which window's view a pointer warp belongs to. I could give the backend a callback to ask for these, but passing the values down is simpler and keeps the backend free of upward calls. HostWindowPlace calls HostScreenSize and passes a SIZE to place_window. SetCursorPos passes the focus handle it already has to warp_pointer. Input events go through a sink that the input module registers, and events are dropped until that happens.

Composite has to keep its clipping exactly. Rows above or below the destination are skipped. A negative x starts the copy at column -x of the source. A run past the right edge is cut to the destination's width. When the clipped run is empty the row is skipped, and a format mismatch copies nothing. A hidden child still causes the parent to be presented, just without the child's pixels. An unknown handle presents nothing, but the clock still moves and input is still pumped. Every backend, including the headless one, needs the new place_window and warp_pointer signatures.

Tests should pin down a few cases. A child frame should land at the offset between its client origin and its top-level parent's client origin, with clipping at all four edges. A hidden child should leave the parent surface untouched. place_window should receive the emulated mode's size while a mode is set. warp_pointer should receive the focus window.